Two server methods misbehave with real clients. The product sales query does not accept the parameters the client actually sends: the vendor as a zero-padded text code, the client as "TODOS", and the type as "Produtos". The communications query hands out a reply only once, so a reply lost in transit is gone for good. Both should work reliably.

The list test calls VendasProdutosJSON with a numeric vendor 123, client 0 and type "VENDEDOR". That shape does not match what the client sends, which is "00123", "TODOS" and "Produtos". I am reworking the sales analysis methods, VendasProdutosJSON and ConsultaFatProJSON, so they are registered from their own analysis routine. I will have VendasProdutosJSON read the real parameter shape, and the test will use those values and still expect one row with a TOTAL column. The FatPro case is unchanged apart from where it is registered, and it should keep passing.

In MetodosQueRecebemDados, a second RetornaComunicacaoJSON(123, pedidas) call with the same latest-message marker currently returns 0 rows. That means the server treats the reply as delivered the moment it sends it. If the reply never arrives, the client has no way to get it back. Whether a reply is pending should depend only on what the client says it already holds. The test should check that repeating the same request returns the "RE: Prazo" row again. It is probably also worth checking that once the client reports the newer message, the reply stops coming back.